Writes to the task store are now preceded by a room check sized to the write, so every committed write pays for that check first. The storage benchmark only measures a 100,000-row bulk insert, through the storage layer and through raw SQLite, so nothing tells us what the check itself costs or how it compares with the write it protects. We want the benchmark run to also report the cost of the room check at a few write sizes, next to the cost of a single committed one-row write on the same file. Then we can see whether checking before every write is an affordable overhead.

Today the benchmark opens one keyed file and connection and times two things: a bulk insert inside one savepoint through the storage `Database` and its statements, and the same insert through one raw prepared statement. A console reporter prints the ratio of the two rates. `storage::CheckStoreSpace` used to create a probe file beside the store and write one block into it. It now takes a byte count. It asks the file system how much free space the folder has and compares that with twice the values rounded up to whole pages, plus eight more pages. Task writes call it with the size of the write's values, so its cost lands on every checked write, and nothing measures that cost.

I'll add a benchmark that calls `CheckStoreSpace` on the bench file's path, with the host path prefixed by `Z:` to make the wide path the storage layer takes. It runs at 0 bytes, 4096 bytes and 1 MiB, so it covers the default call, about one page, and a large write. The file-system query may or may not vary with size, and the figures will show which. `DoNotOptimize` keeps the returned HRESULT alive. To compare against, I'll add a raw SQLite benchmark that starts from a fresh table and commits one row per iteration with `sqlite3_exec`. Each row gets the next id so that no insert collides with an earlier one, and each `sqlite3_exec` is an autocommitted write, which is the kind of write the check guards. If an insert fails, the benchmark skips with an error instead of reporting a false timing. Both new benchmarks report in microseconds, since these are short operations.

The existing reporter computes its ratio from the two bulk benchmarks. I still need to look at how it finds those runs, to be sure the extra entries neither confuse the ratio nor get dropped from the console output.